The V4L2 emulator only exposes /dev/videoN nodes. Clients that enumerate cameras through media controller nodes find no /dev/mediaN for an emulated device. They also find no matching sysfs entries or char-device numbers, so they either skip the emulated camera or fail to associate it with its video nodes. Each emulated device should also appear as a media node. That node should be listed in /dev, statted and opened like a real one, and described in sysfs. It should be present exactly when the device's capture node is.

Today PresentNodes walks each device's live instances and reports their video numbers. IsEmulatedPath accepts only "/dev/video" followed by digits that are in byNumber, and NodeIsPresent looks only in byNumber. Media nodes therefore have no identity anywhere: not in the listing, not in path matching, not in presence checks. I will give them numbers in the same integer space, offset by kMediaNode, with the media index equal to the device's position in s.devices. That lets the directory listing, stat, open, sysfs and logging keep passing a single int around, and each of them branches on IsMediaNode. The alternative of a separate type or a second number map would mean changing every signature that takes a node number.

A media node counts as present when the device's first instance, live.front(), is present, because that is its capture node. PresentNodes adds kMediaNode + k for such devices. In IsEmulatedPath, "/dev/media" is also ten characters, so the digits offset stays the same. For media paths the bound check is n < s.devices.size() rather than byNumber. A MediaDevice helper maps a number back to its device and returns null when the index is out of range. NodeName gives "mediaN" or "videoN" for the directory entries and the log lines.

Elsewhere, stat has to report kMediaMajor with the media index as the minor. The sysfs code has to accept the media major under /sys/dev/char and answer uevent and dev. Opening a media node attaches to the capture node's instance but skips that node's openError. Tests should check that /dev lists media0 exactly when video capture is live, and that stat returns the media major and minor. They should also check that /dev/mediaN fails for an out-of-range N and that media node numbers sort after the video nodes.